Exact-five self-play sits in its own test, which starts its own pair of engine processes and separate from the freestyle self-play test. We want a single self-play run under one manager that mixes games under both rules. That checks the same processes can switch rules between games, and it avoids spawning a second pair of engines.

ExactFiveSelfPlay.GamesUnderAManagerEndLegally creates its own two ManagedEngine processes. It plays three games under Rule::kExactFive: 150 ms per move on boards of 15 and 20, then a "2 s match" on 15. It swaps colours between games and expects an empty fault and more than 4 replies. The freestyle SelfPlay test does the same with four games of its own. So neither test checks that one pair of processes can move from one rule to another game after game, and the suite spends time starting and ending an extra pair of engines.

I'll give the Game struct in the SelfPlay test a rule field and move the three exact-five games into its table, interleaved with the freestyle ones. Each game then passes g.rule to PlayGame. The failure message should name the rule, so that "exact five" shows up when one of those games faults. Once that is done, the standalone test here is redundant and goes away. The protocol tests above it, such as the INFO rule switch, stay. The swap of engines keeps running across the mixed list, so colours still alternate.